When the linear distribution file is written for samples whose extremes lie beyond the integer range, such as 3e9 and 4e9, the Min and Max in its header should be the real values. Anyone reading the header should be able to trust the range it reports.

The distribution tests already pin down skewness, kurtosis and the logarithmic form, but nothing checks the header line of `WriteLinear` when the sample values are large. I suspect the Min and Max, and perhaps Size or Step, pass through an integer conversion somewhere in the writer. If so, 3e9 and 4e9 would come out overflowed or wrong rather than as the values themselves. That still needs a look in the writer. Whatever the cause, the header should print these numbers as doubles in the same short general form that Step uses.

I'm adding a test to the distribution test file. It builds a `DistributionCase` with the values 3e9 and 4e9 and a step of 1e9, and writes it with `WriteLinear`. It then reads the lines back with `test::ReadLines`. The first line must be "Size:\t2\tStep:\t1e+09" and the second "Min:\t3e+09\tMax:\t4e+09". Both values sit above the 32-bit signed limit, so any leftover integer cast on either extreme will show up. Size stays a small count, which keeps the check focused on the extremes.